When the guide tree joins two groups of structures that share only one pairwise alignment, the progressive multiple alignment lines the groups up along that single alignment. One bad pair then misplaces everything. Each join should rest on several alignments between its two sides where the group sizes allow, so the merged alignment is better supported.

Today align_many aligns the chosen pairs through align_links, optionally runs extend_library, and only then builds the guide tree with guide_joins before progressive_alignment. When the pairs come from a neighbour selection rather than all pairs, a join in that tree can have just one library link crossing it. The whole merge then follows that one link. I will build the tree right after the engine alignments, count the links crossing each join, and align a few more pairs across the joins that fall short, up to a per-join target. The target is capped by the product of the two side sizes. Pairs already linked are skipped, and the list is deduplicated.

The new links must be merged into the library with links kept ascending by (a, b) and links_of rebuilt. For that, align_links's indexing becomes a shared helper. The extension then runs over the enlarged library, and engine_alignments counts the extra pairs. I keep the tree from the first library rather than rebuilding it, so the joins these pairs were chosen for stay the joins that are used. A test should check that a join with a single crossing link gains further links, and that an already linked singleton-to-singleton join asks for nothing new.